Grid cells that hold a date or a time of day are edited with the generic line editor. That editor doesn't behave like the date and time boxes used elsewhere on screens. Those boxes show a fixed "yyyy-MM-dd" or "HH:mm:ss" text and step parts with keys. Cells should get the same editor, and a cell left with no digits typed should stay empty, not be stored as a blank template.

Today the header declares only DateTimeBox, a QLineEdit that shows a date or time text and steps the part under the cursor. The screens already use it; the race screen test now reaches dtpLibDate and dtpLibTime as DateTimeBox. Grid cells still go through the default QStyledItemDelegate editor, so entering dates in a table feels different and gets none of the box's handling. I'll add a QStyledItemDelegate subclass that takes a map from column to DateTimeBox::Kind. This is better than a separate delegate per column, because one grid can then carry both date and time columns.

For columns not in the map, every override falls back to the base class. setEditorData puts the EditRole text in and selects all. createEditor lifts the maximum width so the box fills the cell. In setModelData, I can't just store displayText. An untouched box probably still shows separators, so if the shown text has no digit at all, I store an empty string. A test should pin down three things: an empty cell stays empty, a typed value is stored as shown, and columns outside the map keep the plain editor.